The list-printout tests and the file-maintenance report sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and many long expressions, initializer lists and call arguments are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files rewrites a lot of lines, so unrelated edits arrive with formatting noise and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what the tests assert.

The test file exercises the file-maintenance print dialog and the listings it produces: the department, location, work class, job title and employee lists by ID and alphabetically, the screen print, filtered listings and the printer font check. Its logic is sound. The problem is layout. `<QTabWidget>` sits ahead of `<QStatusBar>` and `<QStatusTipEvent>` in the include block, so the block is not sorted. Several statements are wrapped at points the formatter would not choose, and a few lines run past the column limit, such as the date/time regular-expression assertion and the `printListing` call for the alphabetical employee list. The report sources that change with it show the same pattern. Their argument lists are broken early, and `data/SettingsUnit.h` comes before `data/Setfonts.h`.

The fix is to apply the configured formatter rather than tidy lines by hand, so that the result is exactly what the tool produces and stays stable on the next run. Hand edits would leave the next person's run of the formatter rewriting the files again. Some results look less natural than the hand-wrapped forms. The nested ternary that picks `ListByID`, `AlphaList` or `ScreenPrint` becomes three aligned lines. The one-line lambdas passed to `withDialog` that call `choose` are expanded onto their own lines. The `Case` initializers in `EveryListByIdAndAlphabetically` that no longer fit on one line put each member on its own line. I accept these results rather than fight the tool with local suppressions, because consistency is the whole point.

Two spots need a closer look because the formatter packs or unpacks aggregate initializers depending on whether there is a trailing comma and how the entries fit. The `jobs` array in `addJobs` currently sits in aligned columns and will become one entry per line. The `cases` array in `ValuesSelectExactlyTheirRows` goes the other way: its one-per-line entries get bin-packed into rows. Both are purely visual. The element order must stay exactly the same, because the test pairs each filter value with the IDs it should select.

The last two assertions in `PrinterFontFaceForTheVariableLabels` have trailing comments on two consecutive lines. The formatter aligns them, so the "the fields" comment is pushed far right to line up with "the headings". That looks odd but is what the style produces, and it is harmless.

Nothing semantic may move. The string literals carry the expected titles, headings, SQL fragments and row text, such as `"ID/SSN Name PP DP WC LO Dor Work Class Department Location"` and the `ORDER BY "DESCRIPTION" COLLATE NOCASE` check. These must come through character for character, and only the line breaks around them may change. The same holds in the report sources. The `lists` table of `ListKind` entries, the `OpenListQuery` call in `PrintList`, `SelectClause` and the heading and field setup in `TEmplListForm` and `TFileMaintListPrototypeForm` only get re-wrapped. I also leave every identifier and literal alone, even where a string in the table looks questionable, since this is a formatting pass only.

No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again over these files produces no further edits. Header reordering is the one change that could in principle affect compilation. The reordered headers are independent Qt and project headers, so I expect no effect, but a build confirms it.